The IniProfile test "FailedWriteLeavesTheFileIntact" is unreliable. Its second half strips write permission from the file and its folder, then checks the old bytes survive a refused write. It only makes that check when the write fails. When run as root, or on filesystems that ignore POSIX permissions, it checks nothing. Keep the dependable checks that unwritable paths make the write return false, and name the test for what it actually proves.

Right now the test first makes a directory called "dir.ini" and checks that IniProfile::write returns false both for that path and for a path under "no/such/folder.ini". Those two checks hold everywhere. Then it writes "[S]\r\nK=old\r\n", sets the file to owner-read and the folder to owner-read-plus-execute, tries to write "new", and puts the permissions back. The content check sits inside `if (!written)`, guarded by the comment "root may write anyway". So under root, or where permissions are ignored or only partly enforced, the block checks nothing and still passes. It may also leave odd permissions behind if something fails before they are restored. A test that passes without checking anything is worse than not having it.

I am dropping the permission section rather than trying to fix it with a root check or platform guards. It depends on the environment and cannot be made to assert reliably. I keep the directory and missing-folder checks and rename the test UnwritablePathsReportFalse so the name matches what it asserts. QFileDevice is then unused, so that include goes. QDir is used for mkdir, so I include it directly instead of relying on it coming in indirectly. Whether a failed write preserves the original file probably needs a different, deterministic test, possibly at another layer.